The restart test that kills the device mid-apply keeps its own private fixture. It launches the worker driver as a child process, waits for it to report running, stops it with SIGTERM, and compares the device's folder and stored status with the server's. It also defines its own server-time and numbered-file-name helpers. Other tests of the apply step now need the same setup, for example the new placement behaviour that renames the staged file into place. Copying this fixture into each test file would let the copies drift apart, so the driver-device setup should be shared and this test should use it unchanged in meaning.

Today `RestartedDevice` derives straight from `::testing::Test`. In `SetUp` it calls `startWithTheUsersAccount(server)` and holds its own `TempFolder`, `VaultpineTestServer` and `unique_ptr<ChildProcess>`, plus a start counter. `start()` builds the argument list: the server URL, the device root, "laptop", and optionally a per-file placement pause. It spawns `ENGINE_WORKER_DRIVER` with output going to "apply-driver-N.out", then waits up to `kStartMs` for the line "running". `stop()` sends SIGTERM and expects a zero exit. There are also `root()`, `files()`, `placed()`, `serverFiles()` and `savedServersStatus()`, which compares the stored status set in the device database with the server's. At file scope sit `serverTime`, which offsets a fixed epoch, and `bulkName`, which zero-pads an index into "bulk/fNN.txt".

None of this is specific to being killed during apply. It is simply how a test drives a real device process against the test server. The apply step is gaining a second way of placing files: the staged file is renamed into place when it shares a file system with the sync folder, and a copy is used otherwise. That makes more driver-level tests about restarts and placements likely. Each would need this exact fixture, so I want it in one shared header, `DriverDeviceFixture.h`, with a base class `DriverDeviceTest`, and this file should keep only what is its own.

The one thing that differs per test file is the name of the child's output files. I'll give the base class a constructor that takes that prefix. `RestartedDevice` then passes "apply-driver", so its output files keep the same names as now. A virtual function or a fixed name was the alternative, but a constructor argument is the simplest, and it keeps two test binaries from writing over each other's output. The file-name helper becomes general as `numberedName(prefix, index)`. That lets another test choose its own folder while keeping the zero-padding below 10. The padding matters because the apply step places the highest name first, and this test depends on that order to choose `lastPlaced`. The shared `numberedName("bulk", i)` must produce exactly the old "bulk/fNN.txt" names, or the kill point and the assertions on the first and deleted files would shift. I need to check that the helper puts the "f" in and pads the same way.

The includes for `ChildProcess.h`, `StoredStatus.h` and `SyncDevice.h` go with the fixture. The test still names `SyncDevice::kUser` and stored-status comparisons through members, so the fixture header probably has to pull those in itself. `FSSyncDB.h` and `NuvaroUtil.h` stay because the test body uses `isReplacementTemporaryName`. `kStartMs` moves into the fixture with `start`/`stop`. `kConvergeMs` and `kFiles` remain local since only this test uses them. I still need to look at whether anything else in the file used `kStartMs` or the `ChildProcess` using-declaration directly.

The test body should not change in meaning. It still uses `m_child->kill()`, `server.addFault`, `placed`, `files()`, `serverFiles()`, `serverTime` and `start()` without arguments. So the base class has to expose `m_child` and `server` as protected members with the same names, keep `start` defaulting to no pause, and keep `SetUp` registering the user's account. Any name change there would ripple into every call site.

For verification, the existing cases in `KilledDuringApplyTakesItsOwnPlacementsAsSynced` are the pin: they must pass unchanged after the move. That means the kill lands after the chosen file and before "bulk/f00.txt", the colleague's edit survives, the deleted file is not re-sent, no replacement temporaries remain, and the stored status matches the server's. The child output files should still appear under the "apply-driver-" names.